On a bare X server with no window manager, running under Wine, the startup bitmap makes startup stall for about two seconds when it is hidden. The splash should still appear over the frame, but it should disappear without that delay.

Today CMyAnimatedBitmap::Show creates the splash with WS_POPUP | WS_VISIBLE and a tool-window style. That makes it visible at creation, and it probably also takes activation away from the frame. Under Wine, an activated pop-up becomes a window the window manager is expected to manage. When there is no manager, hiding it makes Wine wait two seconds for a withdrawal that never comes. So the delay comes from activation, not from the bitmap itself.

I will drop WS_VISIBLE from the Create call and show the window myself right after creating it, with ShowWindow(SW_SHOWNOACTIVATE). That is more direct than changing how Hide works or reordering the timer. The timer, g_bitmap and UpdateWindow stay where they are, so painting and the timed hide work as before. I will leave a comment explaining why the window is shown this way. A test should check that the frame keeps activation while the splash is up, and that hiding on a manager-less X server no longer stalls.